The dataset viewer ignores the session's rights when it comes to adding, opening and deleting rows. A user whose group may only look at the customers still sees the Agregar, Modificar and Eliminar buttons enabled. The row menu still offers adding and deleting, and Delete still reaches the delete path. Today only the CSV export follows the permission table. The viewer should show at once which of these actions the rights allow. When an action is refused, it should say why: a right is missing, or the dataset has no underlying table.

Today Agregar is an inline call to MostrarFormulario(0). Modificar goes to MostrarFormulario after the record-picker branch, and Eliminar does its own work. None of these consults PermisoOtorgado. The only rights check is in SetActualId, where the CSV button's visibility asks for functionality 6 on the dataset. The buttons are created through a local lambda and their pointers are thrown away, so nothing can enable or disable them later. The row menu enables Eliminar only by whether a row is selected. The functionalities are numbered 3, 4, 5 and 6 for add, modify, delete and export.

I'll keep the three button pointers and give those numbers names. One helper, derecho, will wrap the PermisoOtorgado call for ActualId(), and the CSV visibility will use it too. A second helper, puedeEditar, runs at the entry points, so the buttons, the Delete key and the row menu all pass through the same gate. It first refuses datasets whose IdTabla() is 0, then refuses a missing right, with a message naming the verb and the dataset. Disabling the buttons alone is not enough, because the keyboard and menu paths call Agregar and Eliminar directly. Messages go through a new public Informar callback so tests can collect them, with an information box as the fallback. aplicarDerechos runs in SetActualId to set the button states. It probably also has to consider whether a script's ConjuntoDeDatos Click method opens rows itself. I still need to check how Eliminar hooks into this. The record-picker path in Modificar must stay ahead of the check.

Tests should loop over demo users and check each button's enabled state against its right. Calling Eliminar without the right must not ask a question or remove a row. A dataset without a table must produce two notices, one each for adding and deleting. The test where no forms are available now expects a notice instead of an empty chooser.